Scan conversion can be handed geometries it cannot sensibly turn into an image. A geometry whose depth is zero, negative or not finite goes straight through. A geometry that carries its own image descriptor is used without any check of its size. A derived image is checked only for width and height, against a limit that this class keeps for itself. When the output cannot be allocated, the exception escapes processImage. All of these cases should end in a logged error and no image, checked against the same size limits the rest of the imaging code uses.

At the moment `scanConvertedGeometry` trusts the geometry. If the geometry has a valid `imgDesc`, it is cloned, converted to image coordinates and returned without any look at the width, height, slices or channels. The derived path rejects only a spacing that is non-finite or not positive, and a width or height outside 1..`MaximumExtent`, where `MaximumExtent` is a public 16384. Slices and channels are not checked, and neither is the geometry's depth. In `processImage`, `MemImage::create` can throw `std::bad_alloc`. That breaks the documented contract of returning a null image and an empty list on failure.

The beamforming code is moving to a shared `ImageSizeLimits`, so I want scan conversion on the same rules. I won't widen the local check, because that would keep two limits that can drift apart. `MaximumExtent` stays as an alias of `ImageSizeLimits::MaximumExtent` so existing users keep compiling. The depth check comes first and reports `geometry.depthProblem()`. A given descriptor is checked with `ImageSizeLimits::problem` on all four dimensions. The derived path passes the computed width, height, slices (at least 1) and channels, and adds the reported problem to the existing error message. I catch `bad_alloc` around `MemImage::create` as a separate case: the size is within the limits, but the memory is not available right now.

Tests should cover the following. A zero or NaN depth gives null. An oversized given descriptor gives null. A derived box just past the extent gives null, and one at the extent passes. Slice or channel counts that break the limits are refused. A failed allocation leaves processImage returning an empty result instead of throwing.